While a file in a batch waits for memory before it can start, the status line says nothing about it, so the user cannot tell why no further conversion begins. The status should say a file is waiting for memory for as long as it waits. The queue also reworks the waiting row's memory need on every check.

Each time StartMore runs, it calls EncoderNeed on WorkOf(next_) with Chosen and the core count, then compares that with what the busy encoders take. While a row is held back, StartMore probably runs again and again with the same row, setting and core count, so the same need is worked out each time. I keep the last result with the row, Chosen and cores it was computed for, and reuse it only when all three still match. A per-row map is not worth it because only the next row is ever asked about. The cache must be cleared in Start, since a new list can reuse a row index for a different file. A change to Chosen or to the usable cores rebuilds it.

The form needs to know whether a row is held back. So the queue exposes heldBack_ through a read-only accessor, and ShowConvProgress adds a note to the status text in both the single-file and multi-file branches. The existing hold-back test should check that the accessor reports row 1 while memory is short and -1 once that row starts.